A stop asked for while a book is being made is not honoured until the whole text has been read. With a novel of many megabytes the user waits for every line to be prepared before the run notices the stop. A stop during text preparation should end the run at once, write no page, and report the run as stopped, whether or not chapters start new pages.

Today MakePages calls BuildPagedBook with only a progress callback. BuildBookText reads every line of the source, and only afterwards does the page loop check the stop flag. With chapterNewPage set it is worse: ChapterLines first reads the whole text once to find headings, and then the text is read again. The cause is that BuildBookText has no way to learn of a stop. Its parameter list (afterLine, clusters, lineStart, newPageLines) is already long and positional. Rather than append a fifth default argument, I will gather these into one struct that every caller fills by name, and give it an atomic stop pointer. The callers in BookPages::measure and the tests need to move to this struct.

BuildPagedBook passes the stop both to ChapterLines and to the main build. Once the text is cut short it is incomplete, so MakePages must check the flag right after building and return without making pages. It should not lay out a partial book. The test stops on the tenth preparing-text step of a 1000-line novel, for both chapterNewPage values. It checks that exactly ten lines were reported, that the report says stopped, that zero pages were written and that the disk is empty.